The token list lives inside the main window as a plain vector. The window also keeps the current position and the lookup helpers. Nothing outside the window, such as a device controller or the action code, can share one table of tokens. I want one table, owned elsewhere, that the window only shows, so that the tree and the actions read the same tokens.

Today `build_tree` takes a `std::vector<token_record>` and a text source. It checks `empty()` to add the "K_Find_Error" node. It walks the vector by `size_t` index, naming each token node with `tokens[i].node_name()`. The window passes its own `tokens_` vector. Now the window is handed a `token_table&` that outlives it, so the tree builder has to accept that table. I switch the signature in both the header and the source to `const token_table&`. The header forward-declares the class instead of including `<vector>` and forward-declaring `token_record`. The source includes the core table header in place of the UI tokens header.

Within the builder I iterate with an `int` position up to `count()`, which drops the size_t casts. I name each node from `at(position).label.trimmed()`. I still need to check that this matches what `node_name()` produced. The empty-table case still yields the single error node. Tests should pin two cases: an empty table gives only "K_Find_Error", and each token node carries its trimmed label and its position.